Today a side in `play` or `tournament` can be played only by a person or by the built-in computer. That makes it impossible to pit an outside program against the built-in opponent, or two programs against each other, in batch runs. A side should also be playable by an external program that is started with a shell command. It should exchange one JSON object a line and have a per-turn time limit. Separately, a turn end given through `exec` should hand over the way the window does, so a script can play a campaign turn by turn through saves.

The help, the usage errors and their tests must describe all of this.

This test file drives the CLI help and the bad-usage messages. Each command's help must contain a set of expected fragments, and each wrong invocation must print a specific message plus "Run kelmoria-cli X --help". At the moment, play and tournament offer --hungary and --austria only as human or computer, with no --bot-timeout option. A bad `--hungary x` reports "--hungary takes human or computer". The help text now gains an options block for play and tournament describing `--hungary ext:COMMAND`, `--austria ext:COMMAND` and `--bot-timeout S` (1..3600, default 30). The exec help gains a paragraph saying that a turn end (code 30) hands over, so the fragments checked for those three commands have to grow: "ext:COMMAND" and "--bot-timeout S" for play and tournament, and "(code 30) hands over" for exec.

The side options are shared by new, play and tournament, but only play and tournament actually run a campaign. Only they can start a program, so the error message has to differ per command. For play and tournament a bad value should say "--hungary takes human or computer, or ext:COMMAND". That includes an empty command, `ext:` alone, which I want to reject rather than run `sh -c` with nothing. For `new`, an `ext:true` must still be refused with the old "--austria takes human or computer". Otherwise a save would record a program that nothing will launch. The timeout's lower bound matters too: `--bot-timeout 0` must say "--bot-timeout takes a number from 1 to 3600".

The parser itself still needs a look. I need to see how the option validation learns which command it is serving, and whether `ErtekesOpcio` knows `--bot-timeout` takes a value. The bot runner and the shared record reader `ParancsSor` come out of exec so both paths refuse records the same way. They belong to other files. These tests pin down only the user-visible text: the fragments in each help, and the four exact refusals with their help pointers.